In the Add to Archive dialog, typing or pasting an existing archive of another format into the target field leaves the options set for the proposed format. A zip's Deflate and ZipCrypto stay offered for a 7z. The options should follow the typed archive's format, as they already do after Browse.

Today the handler interface lets the dialog report Add, validation, a compression change and a new compressor chosen through Browse. SetCompressor restarts the options for the chosen format. Nothing tells the handler when the target text itself changes, so a name typed over the proposed zip keeps the zip's compression line, encryption and password method. I add OnTargetEdited, carrying the field's text, for the dialog to call on each edit of the target. I also add a private FollowTarget that works out the format from that name and reuses the SetCompressor path. I don't want a second way of resetting options.

A name that no format takes should change nothing, so that partial typing does not wipe the options. The impl should read only the field, because other controls may not be filled yet during setup. A test should start from a proposed zip with Deflate remembered for Zip. It types an existing 7z into the field and checks that the line shows LZMA with no Deflate, that Encrypt stays enabled, and that the password dialog offers no method choice.